The band-limit box sits with the transmit-adjust window's code, but it belongs to the adjustment pages. The page that is shown holds its own band-limit box, next to the squelch boxes and pick lists. Keep its behaviour exactly as it is: the typing limit past three characters, Delete still working, and the lost-focus rule. Keep it with the pages code so the pages can build it without depending on the window.

Today the transmit-adjust window defines Band_Limit_Box, both its declaration in its header and its key and focus handling in its source. The key handler discards any key that makes a character, Backspace included, once the text with blanks trimmed is longer than three characters. Delete still works. The focus-out handler ignores focus lost to another window or a popup. It runs lost_focus only when the new focus widget is inside form_. That behaviour is fine. The problem is placement: the band-limit box is part of the shown page, and the pages' header already holds the other page controls such as Pick_List. So I move the class, unchanged, next to Pick_List. I add a line to the pages' header comment saying it also covers the shown page's band-limit box.

The pages' source now needs QApplication and platform/text_trim.h. The window's source drops those two includes plus QKeyEvent. Its header drops functional and forward-declares Band_Limit_Box instead. I still need to check that the pages' header includes functional for the std::function member. I also need to check that wherever the window creates the box, it now includes the pages' header. A test should pin that the box still refuses characters past three trimmed characters while Delete still works. It should also check that lost_focus fires only when the focus moves to a control within the same form, not to a message box or menu.